When SQL is assembled around a name (for example a table name written straight into a SELECT), a query or command runs every statement it finds in the text, so a name carrying a semicolon and more SQL runs extra statements. Callers that build such SQL need a way to run the text only when it is exactly one statement and be refused otherwise. User-written SQL must keep running all of its statements.

Today TLiteQuery::ExecSQL passes SQLText() to the connection's ExecSQL, which runs every statement of the text. InternalOpen calls RunAndFetch on the whole text, which loops over every statement and takes rows from the last one that has columns. Nothing tells either path to stop after one statement. The approach is to carry a TStatementScope through these paths. ExecSQL takes a scope that defaults to AllStatements and passes it to the connection. The open path is harder, because TDataSet::Open reaches InternalOpen with no arguments. I add an overload, Open(scope), that stores the scope in m_openScope and calls the base Open. InternalOpen then passes m_openScope to RunAndFetch with hidden set to 0. I reset the member to AllStatements on both the normal and the exception path, so a later plain Open() is not left restricted. The `using TDataSet::Open` declaration keeps the base Open() callable next to the overload.

RunAndFetch no longer has a default for hidden and has none for scope, so its other callers need an explicit hidden and scope. TLiteTable probably needs OneStatement, and that still needs a look. Tests should check that a two-statement text under OneStatement is refused, for both Open and ExecSQL. They should also check that the default scope still runs every statement, and that a failed scoped Open leaves the next plain Open running all statements.